When a logger has nothing new to read, or has recorded more data since it was read so its memory is left uncleared until the next read-out, the read-out still treats that as a failure. Autostart runs then finish with the failed-customers exit status even though nothing went wrong. Such informational messages should still be shown and listed in the protocol, but they should no longer count as errors.

Right now every message goes through Report or AddErr, and both land in the same m_pErrList. Nothing tells a real fault apart from a plain notice. So "no data" (1.078), "logger kept recording, memory not cleared" (1.085), the "keine neuen Daten" text and the overlap count in ReportSkippedZeitp all look like failures to whoever reads that list. The autostart caller can't know a customer actually succeeded. I'll keep one shared list so the protocol text stays as it is. Next to it goes an m_bFehler flag that only AddErr and Report set, plus matching AddHinweis and ReportHinweis variants that show or append the text without setting the flag. Callers read the flag through HasFehler(). Splitting into two lists would break every consumer of m_pErrList, so I'm not doing that.

RunReadOut has to reset the flag at the start alongside m_ReadOutResult.Clear(), or one CReadOut reused across customers would carry over an old failure. In ClearLogger, failing to check the logger (IsUnchangedSinceReadOut returning false) stays a real Report. Only the "unchanged == false" branch becomes a notice. The 1.121 case mentioned in the header also needs a look. RunKunde in the autostart code now returns whether a failure happened. The tests should cover three cases. An empty logger must give AutostartOk, with the notice still in the protocol. The ClearLogger failure path must still count as a failure. And a failure flag must not persist into the next run.